The start-up benchmark runs the Mostrel program several times, straight from the build folder. Those runs use the database that sits next to the built program, so each benchmark changes the build's own database: logins and first-start work leave their traces in it. I want the benchmark to leave the build's database exactly as it was, however many runs it makes. The report should still name the built program that was measured, and the benchmark should fail clearly if it cannot set things up.

Right now main takes the Mostrel path from argv[2], or from LINDARO_MOSTREL when no path is given, and launches that binary directly under Xvfb for each of the `runs` iterations. The program probably finds its zdx.db beside its executable, so every run reads and writes the build's copy. That is why the build's database changes, and why runs after the first may not start from the same state.

I plan to give Mostrel a program folder of its own. A QTemporaryDir holds a copy of the built executable, named Mostrel, and a copy of the zdx.db that sits in the built program's directory. The benchmark launches the copy, and the temporary folder is removed when main returns. I am not pointing the program at another database through an environment variable or an argument, because I don't know that Mostrel accepts either. Copying the folder layout needs nothing from the program itself. If the temporary folder is invalid, or either QFile::copy fails (for example, zdx.db is missing or the destination already exists), the benchmark prints "cannot copy … and its zdx.db" and exits with 2 before Xvfb starts.

I still need to check that QFile::copy keeps the execute permission on the copy, and that Mostrel does not depend on other files next to it. All runs share the one copied database, so the first run may still change it for the later runs. That is no different from before, but the build is now left alone. The summary line should keep printing `built`, not the temporary path. For testing, I would compare a checksum of the build's zdx.db before and after a benchmark run, and check that a missing database gives exit code 2.